When a puzzle plan asks for more puzzles than one bank can hold, the build runs generators and only fails once the writer runs out of room. The wanted behaviour is a clear up-front refusal that says how many puzzles the plan would make and the bank's limit. The datatool puzzles command should also reject such a plan before it loads the word lists.

Today BuildPuzzleBank starts straight away: AddType goes through sudoku, then the other types, handing out ids from nextId. An oversized plan is only caught when the writer fails, after generation has already begun. The total is simple arithmetic. There are four types, each with miniCount MINI puzzles plus perDifficulty at each difficulty from 1 to kMaxDifficulty. I'll add a declared check, CheckPlanFits. It returns an empty string when the plan fits and a readable reason when it doesn't. Because it is a separate function, the puzzles command can call it before the word lists load, and BuildPuzzleBank can also call it first so no other caller can skip it. I multiply in long long so a large miniCount can't overflow int, though kMaxDifficulty times perDifficulty is still multiplied in int.

The comment on BuildPuzzleBank needs to list this new failure reason too. Tests should check three things. A plan that fills the bank to exactly PUZZLE_BANK_MAX_ENTRIES passes, because the test is less-than-or-equal. A plan one over fails. The message names both the limit and the asked total. BuildPuzzleBank should return false before the generators are called.